The firmware update code keeps its own private copy of the power enable register bit values and builds the power-restore write by hand. If the register layout changes, the update path can quietly restore the wrong rails. The power bit meanings should live in one shared place.

Today, when `Update::run` finishes and `restarted` is set, it builds a `vx4_power_board_write` to `VX4_PB_REGISTER_POWER` by hand. The set byte is `(power_enable & rail_bits) | power_write`, using local constants 0x0E and 0x02. The keep field is left empty, so it is zero. The power board module has its own copies of the same bits (`power_write`, `camera_rail`, `laser_rail`) and its own internal `queue_power_write` helper. These are two definitions of one register, and nothing ties them together.

I'll move the bit constants and the power-write helper into the board's internal header, next to `vx4_power_board_queue_writes`, so the update module can use them. `power_off_request` stays private to the board module. In the update code, I mask with `power_write | camera_rail | laser_rail`, which is exactly 0x0E, and queue with keep 0. That keeps the current behaviour: the register is fully replaced, bit 1 is always set, and bit 0, the power-off request, is never carried over from `power_enable`. The camera and laser enable and disable functions switch to the shared helper. A test should restart through an update and check two things: the single queued power write has keep 0, and its set byte is the saved rail bits plus 0x02 with bit 0 clear.